Several GPU kernels, including Hausdorff distance, minimum distance to points and hydrogen-bond cell counts, estimate each frame's device memory as if every frame carried a fixed six extra rows beyond its atoms. The per-frame cell and image data no longer always fits that assumption. The slab planner can then fit more frames into a launch than memory allows. The estimates should follow the real per-frame layout.

Each of these entry points builds a FrameCost, and for_each_slab uses it to decide how many frames go into one launch. The byte term counts the atoms plus a hard-coded 6 Float4 rows per frame. I read that 6 as three box rows plus three rows of image or reach data. When the number of image rows changes, the literal stays behind. The planner then undercounts bytes, packs too many frames into a slab, and allocations can fail or overrun. The same happens in min_distance_points, where the points add to the row count, and in hbond_counts_by_cell, which has the same literal.

I'll write the term as 3 plus kImageRows, so the budget tracks the count the upload code uses. I prefer this to bumping the literal to a new number, which would drift again the next time the layout changes. I should search every other FrameCost for a bare 6 and check that each one matches what upload_frames actually writes per frame. A test should build a cost, run the slab split under a tight budget, and confirm that the bytes each frame's records really occupy never exceed what the cost claims.